Every variable store allocates the full STR string array up front in its constructor, even though most games touch only a few STR entries. That is wasted memory and construction time. STR should cost nothing until a game actually reads or writes it. Behaviour for games that do use it must not change.

Right now the VariableStore constructor resizes stringArrays[kStr] to kStrLength alongside RESULTS and SAVESTR. STR is the large one, so every store pays for those strings whether or not a game uses them. I want to defer that cost. The natural hook is strings(code), because that is how callers reach the string arrays. On first access, if the code is kStr and the vector is empty, I size it. Then I return the reference as before. I mark the branch [[unlikely]] and put the resize in an out-of-line makeStr() so the accessor stays small. RESULTS and SAVESTR keep their eager sizing.

This only works if nothing reads stringArrays[kStr] directly. As far as I know only the save code touches stringArrays directly, and only for SAVESTR. I still need to grep to confirm, and I will note the rule in a comment on the member. An empty STR is never valid once it has been touched, so emptiness is a sound "not yet made" marker. Anything that clears or swaps STR must still go through strings() afterwards. A test should check that strings(kStr) returns kStrLength entries on first call. It should also check that values written there persist across later calls.